The sound list widgets hand out raw tsound pointers for marked and selected rows. Work that keeps running after the call, such as a CD import or a tag edit, can be left holding a dangling record if the list is rebuilt or cleared meanwhile. Marked and selected sounds should stay alive for as long as that work uses them.

Today TsdxListModel::Rebuild fills each TsdxListItem with sounds->Items(row), a bare tsound*. CheckedSounds, and the list's MarkedSounds, SelectedSounds and FirstSelectedSound, copy those raw pointers out to callers. Nothing ties a caller's copy to the record's lifetime. If the model is rebuilt while an import or a batch still holds the list, the pointers can outlive the records. I'm moving the item to a TSoundRef taken from sounds->Ref(row), so every copy shares ownership. CheckedSounds returns QList<TSoundRef>. Because every caller's copy holds a reference, the records live as long as anyone needs them.

Sound(row) keeps returning a raw pointer, now through .get(), for callers that only look at a row right away. SoundRole in data() keeps handing Qt a void* via .get(). I'm not changing every consumer over to refs at once. The panel interfaces (MarkedSounds), TRenameTagBatch and the tag dialog's RunOn all need the new type. Tests should compare CheckedSounds against QList<TSoundRef> built from sounds.Ref and confirm that marks still start cleared.